The main window can only open and save its own drawing files. Users need to exchange drawings as DXF: open a DXF file into a new drawing, and save either every element or only the visible layers' elements. Importing must never lead to a drawing file being written over the DXF file.

Right now the main window header declares only the native open and save commands. Nothing in it owns the dimension panel's state as a whole. A DXF import has to build dimension elements with the options the panel shows, so the window needs one owner for those controls. I'm giving it a forward-declared DimensionControls held in a unique_ptr and exposing CurrentDimensionOptions(). The alternative is reading each widget separately wherever the options are needed, which would scatter that logic. The same object can also clear the tolerance and memo texts before an import and remember its values when settings are stored. I'm adding public DxfSaveCommand(bool visibleOnly), DxfOpenCommand and ImportDxfFile so the menus and tests can call them directly.

The subtle case is that after an import the caption names the .dxf file. OverwriteSaveCommand would then write a drawing file over it, so it has to fall back to SaveAs for a DXF path. The opening command also has to ask before it discards an unsaved drawing. A test should save a line plus a dimension to DXF and read it back. It should check the element counts and that the tolerance field is cleared, then confirm that overwrite-save leaves the DXF's size unchanged and creates a .dca file instead.